When GNU parallel is missing, the QuorlinCli test that runs the tool under GNU parallel skips with a message that only says the program is not installed. The message should tell developers how to get parallel installed, so the skipped coverage is easy to restore.

In GnuParallelGivesTheDirectRunsOutputs, the test first runs "command -v parallel" through std::system. If that returns nonzero it calls GTEST_SKIP with "GNU parallel is not installed". The skip itself is right, because the test cannot run without the binary. The problem is that the message is a dead end: someone reading the skipped-test output learns what is missing but not how to fix it. The project's scripts/setup.sh installs parallel, so pointing there is the shortest path back to full coverage.

I'm only changing the skip text, keeping the same detection and control flow. I'm not making the test fail when parallel is absent, since environments without it should still pass. Whether setup.sh really installs parallel still needs a check, or an edit there if it doesn't, so the hint stays true. The test's behaviour is unchanged, so there is nothing new to pin down beyond it still skipping cleanly when parallel is missing.